When a tab view switches away from a page programmatically, the keyboard focus can stay on a control inside the page that is now hidden. Key presses then go to a control nobody can see. Switching tabs should drop focus that lies inside the page being hidden. Focus anywhere else, such as on a tab button, should stay where it is.

Today CTabView::selectTab handles the old page by removing it from the container without forgetting it and resetting its button's value to zero. It never looks at the frame's focus view. A mouse click on a tab clears focus anyway, so the problem only appears when selectTab is called from code. After such a call the frame still points its focus at a view that is no longer in the hierarchy. I can't simply clear focus on every switch, because that would also take focus away from things outside the page, like a tab button. So before removing the old page I walk up from the frame's focus view through getParentView. If the walk reaches the page, I set the focus to null. This also covers a focused view nested deeper, inside a container inside the page. It has to run before the removal, while the parent chain and getParentFrame still reach the page and its frame. If there is no frame or no focus, nothing happens.

The test has to cover both paths. It adds a container page holding a focused inner view, selects that page from code, focuses the inner view, and switches to tab 0; the focus should then be null. It then focuses a tab button and switches tabs again; that focus must be left in place.